Building the force-field terms in Clean3d is slow on large documents. Setup walks every atom and every bond once for the neighbour table, then again for bonds, again for angles and again for torsions, and at large sizes these walks cost more than the terms themselves. AddAtom also does a map look-up for the atom's molecule on every atom, although a molecule's atoms mostly arrive one after another. I want setup to be clearly cheaper on big inputs while producing exactly the same bond, angle and torsion terms, pair flags and molecule numbering, so that cleaned geometry does not change.

Right now Setup calls BuildNeighborTable, BondSetup, AngleSetup and TorsionSetup in turn. Each one loops over all atoms and reads the neighbour rows, and the torsion pass loops over the atoms a second time for the trigonal out-of-plane terms. Every pass touches the whole atom and neighbour arrays, so on a large document the same memory is streamed five times. I want one pass in which each atom's row is added and all of its terms are built while its neighbours are still hot.

This works because of what each kind reads. BondSetup and AngleSetup only use Neighbors(i) of the current atom. The torsion loop takes a central bond only from its later atom: it skips j > i, and j == i cannot happen, so besides its own row it only reads rows of earlier atoms. If I add row i before building i's terms, every row a term needs is already there. The values inside a row can point to later atoms, but GetIndex fills those from the working set, not from the table, so that part is the same as today. I split BuildNeighborTable into AddNeighborRow(atom) and give the three setup functions an atom argument. The header comments need updating to say what each one adds for a single atom.

The main risk is term order. Bond and angle terms already came out in ascending i, and so did the periodic torsions, so those orders stay the same. The out-of-plane terms used to be appended after all periodic torsions. If I emitted them inline they would interleave with the periodic ones. So TorsionSetup collects them, three copies each, into a local outOfPlane vector, and Setup appends that vector after the loop. I could have left the out-of-plane pass as its own loop, but it would add one more walk over the atoms for little gain.

The pair flags are now recorded interleaved: one atom's bonds, then its angles and torsions, then the next atom's. The comment in BuildPairFlagRows says bonds are all recorded before any angle or torsion, and that is no longer true, so I drop that clause. The merge ORs flags for runs of entries with the same partner, and OneThreeBonded and OneFourBonded are set from the merged flags, so the result should not depend on order as long as each row is grouped by partner first. I still need to check that BuildPairFlagRows sorts or groups each row and does not rely on insertion order.

In AddAtom I add a shortcut. If the nearest molecule is the same as m_molecules.back(), I reuse m_moleculeIndex.back() and skip the try_emplace in m_moleculeNumbers. That is only correct if m_molecules and m_moleculeIndex get one entry per atom further down in AddAtom, which is probably the case and which I should confirm. A null molecule still takes the existing path and gets index 0. When a run is interrupted and the molecule returns later, the map still holds its number, so the numbering does not change.

A test should build a few molecules, including sp2 centres, fixed atoms and atoms bonded outside the working set. It should compare the bond, angle and torsion term lists element by element with the old order, check that all out-of-plane terms (three per centre) follow every periodic torsion, and check the merged pair flags, including the bonded 1-3 and 1-4 cases. It should also pin down molecule indices when atoms of two molecules are added interleaved.